When a text file's append is cut short before its header is updated, the base file layer cannot tell whether the leftover bytes past the recorded length form whole texts. The text file should answer this, so that a complete append is recognised as one and stray bytes are not.

Other file kinds now override AcrescimoInteiro. The fixed-record file checks that the tail is a multiple of sizeof(T), and the single-record file checks that the tail is the first write at QVDATABASE_TAMANHO_CABECALHO. CQVTextFile has no override yet, and its items are variable-length texts, so a modulo test is meaningless. The honest check is to read the tail bytes with LeDados and walk them as a chain with zenta::PercorreCadeia, the same walker LeCadeia probably relies on. The tail counts as whole only if the walk ends cleanly. The header also needs the declaration under protected.

The tail is read into memory, so I cap it at 64 MiB. One append of texts is small, and a larger tail is more likely stray bytes, so above the cap I answer false. A failed read also answers false. I don't need the walk's failure offset and length here, and the per-item callback does nothing. Tests should pin three cases: a tail of complete texts is accepted, a tail cut mid-text is refused, and an oversized tail is refused.